When the daemon answers with a revised mail, it sends the mail in 1024-byte pieces and then sends the end line as a separate write. With Nagle off on the socket, a mail of a few kilobytes goes out as one small TCP segment per piece, followed by another segment for the end line. That wastes packets and round trips for every mail. The mail and its end line should leave together in full segments, with the pieces and their content unchanged. Plain buffer sends that nothing follows must behave as they do now.

Right now `sockline_sendbuffer` resets the buffer and clears only the staging line, leaving `pending` alone. It then hands the bytes to `send_pieces`, which cuts them into 1024-byte pieces and pushes them in batches of up to `kBatch` through `sendmmsg` with `MSG_NOSIGNAL`. In `answer`, the revised mail is sent this way and `reply(c, kEndLine)` follows straight after. The daemon runs with TCP_NODELAY, so on a stream socket each piece of the batch probably goes out as its own segment, and the end line as one more. Over SEQPACKET the pieces are records, and the tests depend on that.

The fix is to mark those pieces with `MSG_MORE`, so the kernel holds partial segments and merges them with the next send. I don't want to change `sockline_sendbuffer` itself, because any caller that sends a buffer and then does nothing would be left with its tail held for up to 200 ms. So I'll add a separate `sockline_sendbuffermore` for the case where a send is known to follow at once. Both entry points share a helper that takes a flags argument, and `send_pieces` ORs that into the `sendmmsg` flags. I could switch TCP_NODELAY off around the mail or cork the socket instead, but that means extra syscalls per mail and spreads socket state around. A per-send flag keeps the intent next to the call. I'll state the 200 ms hold clearly in the header comment so nobody uses the new call when no send follows.

Edge cases. When a batch piece can't be sent, the code falls back to `send_until`, which doesn't carry the flag. That only affects joining and never the bytes themselves, so it's fine, but I should keep it in mind. An empty buffer has a null head, so nothing is sent and nothing is held, and the end line goes out as usual. The last piece also carries `MSG_MORE`, which is exactly why the very next send has to exist. In `answer` it does, because `reply` with the end line comes right after. On SEQPACKET, `MSG_MORE` should not merge records, so the piece boundaries have to stay the same.

Other changes: the header needs the declaration and its comment, and `answer` needs to switch to the new call. Any other spot that sends a buffer and then immediately sends a line probably deserves a look too, but only `answer` is in scope here.

For tests, I'll run the existing piece-splitting cases through both functions. The piece sizes, the joined content (including the embedded NUL), and the buffer cursor ending at 0, or -1 when empty, should all come out the same. I'll also add a TCP test. It sets TCP_NODELAY on the sender, sends a mail of about 5000 bytes made of CRLF lines with the new call, puts ".\r\n" right after, and reads until the peer has received everything. The received bytes must equal the mail plus the end line exactly. That pins down correctness and ordering. Segment counts are too fragile to assert, so I won't try.